The framework's shared type definitions have no way to represent a database time-stamp value as the database holds it, with date and time fields and millisecond fractions. Code that reads or writes time-stamp columns needs a common value it can compare, including a recognizable blank time stamp.

The header currently holds only small enums in rt::framework, TExecSQLMode and TSelectMode with its EnumSet alias, and nothing for column data. Time-stamp columns need a plain value holding a year, month, day, hour, minute, second, and a fraction count. I'm defining the fraction as milliseconds and saying so in a comment, because the unit is otherwise ambiguous. I'm making year a signed 16-bit field and the other fields unsigned, with fractions 32-bit. Every field defaults to zero, so a default-constructed value is the blank time stamp, and the comment states that all zero means blank. That avoids a separate flag.

I'm using a defaulted operator== so equality is field-by-field and can't drift when fields change. The header probably needs <cstdint> available, which is worth checking. I'm adding no validation, so out-of-range months or days are accepted as is. Callers that convert to and from the database still need a look. A test should pin that a default value compares equal to an explicitly all-zero one, and that a difference in any single field, including fractions, makes two values unequal.